Write-fault testing today covers only the AVI writer in isolation. Nothing checks the other outputs (raw DV, QuickTime), or conversions from a raw DV source, when a disk write fails or is cut short partway. We need every writer path to hold to one contract. When any single write fails, whether fully or partly, the call during which that write happened reports the failure. No earlier call reports it. Neither the destination nor its temporary file is left behind. Without this, a full disk or I/O error could go unnoticed, be blamed on the wrong call, or leave a corrupt file that looks finished.

The existing fault tests run through a list of fault cases against the AVI writer only. The write-fault hook, with its write counter, its failWriteAt and shortWriteAt settings and its failAllWritesAfter switch, can fault any write the process makes. So I can reach every writer that CreateWriterFor returns without touching the writers. The gap is coverage. The raw DV and QuickTime outputs, and a raw .dv file as the source, all go untested under faults.

Some writers buffer frames and write them out in a later call. That makes "the call that failed" hard to pin to a fixed frame index. So I won't hard-code where each write happens. Instead I run the copy once cleanly with a counting WriteFaults and record how many writes had been made before each call. Creating the writer is call 0, each video or audio WriteChunk is its own call, and Finish is last. I also record the count once more after the last call. For any write n, the expected failing call is then the one whose range holds n. A writer that defers its writes still fits, because its writes fall inside the later call that actually made them, and that call must be the one that fails. Once a call fails, the copy stops. The recorded failedCall is the first call to return false, or -1 if none did.

I fault each write from 0 up to the clean total in two modes: a whole failure and a short (half) write. I set failAllWritesAfter to false so only that one write goes wrong. Then a later write that happens to succeed can't hide a lost error. Each run must report exactly the expected call. After the writer is reset, neither the destination nor TemporaryNameFor(out) may exist. That pins down both error reporting and cleanup, including writes made in the constructor (call 0) and in Finish.

For sources I build type-2 OpenDML fixtures with 8 DV frames and their sound, as the other tests do. For the raw-DV source I join the frames' video bytes into a source.dv and reopen it through OpenAviFile. Audio comes from AudioOf and ReadAudio, and is written only when that frame has samples. The raw DV source is read the same way, so I don't check that Stream(1) exists there before reading audio. The five combinations are AVI, DV and MOV from an AVI source, and AVI and MOV from a DV source. I leave out DV from DV, which is a plain copy.

There are edge cases. The clean run must not fail, its output must be removable, and it must make more than a few writes, or the loop proves nothing. A clean-run write count that changes between runs would break the mapping, so the writers need to write in a fixed order. I also bail out after the first failing n so one bug doesn't flood the log. SCOPED_TRACE names the write and the mode.

If this exposes writers that swallow a failed write or leave the temporary file behind, those writers need fixing too. One likely spot is a buffered writer that reports an error only at Finish instead of at the call that flushed the buffer.